Text from the program's own tables reaches Qt through two separate conversions. The main window keeps a private Latin-1 helper, while the other windows, dialogs and tests use a shared one. Recent-file entries are file names, which are bytes in the file system's encoding, but they get the same treatment as program text. That can garble names outside Latin-1. The goal is one consistent way to turn program text into Qt strings everywhere, including the main window, and a separate, correct path for file names. Then menus, prompts and file lists all display correctly.

In the main window, an anonymous-namespace function `latin1` wraps `QString::fromLatin1` over a `std::string_view`. Everything the window shows from the command tables goes through it: the idle prompt label, top-level menu captions, submenu captions, action texts, the accelerator string given to `QKeySequence`, and each action's status tip. Other UI files instead include a shared header and call `qtext`. So two functions do what is probably the same job under different names. If the program's text encoding is ever decided differently in one place, the main window drifts away from the rest.

The fix is to delete the local helper and have the main window include the shared text header. That header is renamed `qt_text.h`, because its job is conversion to Qt, not Latin-1 as such. All callers use one name, `toQt`, for program text. I could keep `latin1` as a thin forwarder, but that keeps the very duplication I want gone. A single include and a single spelling make it obvious where program strings enter Qt. Before relying on this, I still need to check that the shared function decodes the tables the way they are written. Otherwise every menu caption would change without anyone noticing.

The submenu lookup needs care. `submenu` finds an existing submenu by comparing `a->text()` with the converted caption, and creates a new `QMenu` from the same caption. Both sides must use the same conversion. If they differed, any non-ASCII caption would stop matching and produce duplicate submenus. I switch both together. Accelerator strings are plain key names, so the conversion makes no real difference to `QKeySequence` there. I change it anyway for uniformity.

File names are a separate case. In the food-list feature, recent-file action texts and tool tips come from paths, so they should be decoded as file-system bytes rather than program text. That calls for a separate path conversion next to `toQt`. The window-list entries and status tips remain program text. The about dialog, the file-filter builder and the food-list window test only need the new include and name. Any other user of the old `latin1_text.h` or `qtext` has to be found and moved too, so nothing keeps building against a header that no longer exists.

Tests should pin down the following. Menu captions, action texts and status tips in the main window still read the same as before. Asking twice for a submenu with the same caption returns the same menu. The recent-files entry for a saved list shows `&1 ` followed by the file name. A test with a file name outside Latin-1 would show whether the path conversion keeps it intact.